When F1 swaps windows, the old window's queued size report from leaving fullscreen still reaches the demo after that window is destroyed. The new window is then treated as if it had been resized. Any message from a window that no longer exists should be dropped, the same way the window system drops messages to a window that is gone. A message that belongs to no window at all should still be delivered.

Right now pumpSystemEvents polls SDL and passes every key-down, key-up and window event straight to queueKey or queueWindowEvent, whichever window it came from. A fullscreen window reports its size when it is shown. If it is destroyed before the queue is drained, which is what happens to the old window after F1, that Size message still turns up in peekDemoMessage and the next window gets it. My fix is to check the event's window ID against SDL_GetWindowFromID at pump time and drop the event if the window no longer resolves. The alternative would be to flush the queue in destroyWindow, but that would also throw away unrelated messages. ID 0 means the event has no window, so it has to be kept. SDL_QUIT has no window ID and keeps mapping to Close as it does now.

The test shows a fullscreen window and expects exactly one Size of 320 by 200. It destroys that window, then creates, shows and destroys a second one before pumping. It expects no Size at all from the second window.